When a synced event already carries alarms from another program, a sync from the device rewrites them even if nobody touched the alarm on the device. Descriptions, actions, the other program's own lines, and alarms the device cannot carry are lost. Alarms the device left unchanged should stay exactly as the event holds them.

Today `writeRecordToCalendarStoreEvent` always calls `updateCalendarItem(event, record)`, which rewrites the event's alarms from the record. A record whose alarm fields match what the event already says still replaces the event's alarms, so any detail the record cannot express is lost. The EventKit path already avoids this: it compares the record against the sent record on `kAlarmFields` and skips `updateEKCalendarItem` when they match. I'll turn that comparison into a named `hasSameAlarm` and use it in both places.

Here there is no sent record passed in, so I compare against the listing's view of the event, built with `pppDictionaryForEvent(event, nullptr, 1)`. That has to be computed before the title, dates and so on are written, or I'd be comparing the record with itself. A new event, one with an empty uid, has nothing to keep, so it always gets its alarms written. Recurrence handling stays as it is. Tests should pin down several cases:
- Another program's event with two described alarms, each with its own extra line, survives a sync untouched.
- A single audio alarm with parameters, an attachment and LF line ends survives too.
- A quiet event stays alarm-free.
- Moving an alarm on the phone still updates it.